The log is always written to brinzel.log in the working directory. Users need to choose its name and place. Once they can, nothing may stop the log from naming the output, the frame table, the preview, an intermediate file or a folder. Each of those clashes should be refused up front with a clear message, as a clash with an input already is.

Questions must still appear in full under -quiet. The colour-table mismatch message is also wrong. It mentions another program and claims only identical tables work, when y keeps the first table and -pm merges the tables.

Right now `run_passes` opens the log with the fixed name "brinzel.log", and `check_log_name` only walks the input names calling `same_file` against that literal. The other collision checks go through `output_is_an_input`. After an `lstat` of the candidate, it loops over every input with `same_file`, so each written name costs a pass over all inputs. With the log name coming from `options.log_name` (set by the new -log argument), the log becomes a name the user controls. It is opened for writing before any input is read and written while the run goes. The output, frame table and preview are put in place at the end under temporary names, and intermediates are replaced without asking. If the log is any of those, one of them silently wins.

I'll build the input set once in `run_passes` as a `file_set` and pass it to every check. `output_is_an_input` keeps its `lstat` guard and then asks `inputs.holds`. `check_intermediate_names` takes the set as well, and `open_output`, `open_beside`, `open_frame_table` and `open_preview` take it instead of the whole `command_line` or the name vector. The last two then need only `run_options`. I could instead keep looping `same_file` per input, which the present code suggests. But the log check adds more names against the same inputs, and one set keeps the identity logic in a single place.

The new `check_log_name` moves next to the other openers and takes both the parsed line and the set. It refuses a log that `stat` reports as a directory, since `fopen` would otherwise just fail with the generic "Could not open" message. It refuses a log that is an input, or, when an output is named, the same file as the output, the frame table (only when a table format is chosen) or the preview (only when a scale is set). It refuses one that matches any intermediate name too. Each case gets its own wording. One edge case needs a look: whether `same_file` catches a log and an output given the same name when neither exists yet. The check runs before `open_output` creates anything. The open failure message must also carry the chosen name instead of the literal.

For -quiet, the overwrite question in `open_output` and the colour-table question in `compare_color_tables` sit inside a `console_unfiltered` scope. That way the whole question and its prompt reach the console even when other output is filtered. The log lines after the colour-table question stay outside that scope. The mismatch text changes on both console and log. It now says that y uses the first table for every frame with pixel indices kept, and that -pm merges the tables instead.

Two internal tidy-ups ride along. In `plan_frames`, `apply_stages` fills the `planned_frame` directly rather than a `frame_source` that is then copied field by field. `to_sheet` reads `frame.background_entry`, and `frame.color_table` is set only when colour tables are handled. So `apply_stages` needs its signature changed where it is defined. `plan_sheet` takes the sheet as mutable, probably so it can set the sheet's `codec.tim` itself. That means `assemble` no longer does it, and I must check that `plan_sheet` now does.

Tests should pin down the log refusals one by one: a folder, an input, the output, the frame table, the preview and an intermediate. Each should exit with status 1 and print the exact message, before any file is written. They should also check the log under a custom name. For the colour-table question with -quiet, they should check that the full question appears, that only errors and warnings show otherwise, and that the log text matches the new wording for every answer.